Overwriting the files after a replace works only when it is handed the whole window: its message port with captions, the status-bar timer, the check-list undo list and the menu-switch callbacks. The command-line tool has to imitate a window port to use it. Also, what can be undone is kept as text rows ending in a marker, so a later restore must check that its backups still line up. I want the overwrite to run the same way from any front end. It should report which commands to enable and what notice to show, and keep its record for the restore.

Today `N12Click` takes `OpsParts` and `OpsCommandSwitches`. It switches restore off first and builds the work list from `p.resultList` and `p.state`. It clears `p.undoList` and runs `OverwriteWalk`. Afterwards it copies each file's backup path into the undo list, appends the "上書" marker row, and switches overwrite off. Restore goes back on only if some file was written. It clears the pending replace and posts the notice through `OpsNotice`, which sets status text and starts the status timer. Inside the walk, errors and skip messages go to `p.port` with `OpsCaption()`, and the per-file question is a port `Ask` with a caption. The record comes back to the caller, and restore then compares it against the undo list text to decide whether it still belongs there.

The cause is that the operation reaches directly into window widgets and callbacks. The undo state is split in two: typed data in the returned record, and a text copy in a check list. That is why restore needs its matching loop, which reports every file as NG when the two disagree. It is also why the command line needs a fake port that drops the preview notice by matching a message prefix.

I want the operation to take only what it uses. That means a `ResultSession` holding the rows, the search state and the undo slot, plus the backup, the `TAWKStr` and a `Prompter`. It returns an `OpOutcome` that the front end applies. The walk gets the state, the awk and the prompter instead of all of `OpsParts`. Captions become the prompter's concern, so the calls lose that argument: errors go to `TellError`, skip messages to `Tell`, and the question to `Ask`. The record moves into `session.undo` as an `OverwriteUndo`, so restore reads the record directly and the text rows and marker are gone. I considered keeping the switches callbacks and only swapping the port. That would still leave the undo list as text and keep the front end's command enabling inside the operation. Returning `overwriteReady = false` and `restoreReady = anyWritten` keeps that decision in one place for every caller.

A few cases need care. If nothing was written, restore must not become available, though the record is still stored. A declined file stays silent, while the other skip reasons are still told. A regexp failure during substitution is told as an error and the file is skipped as a write failure. The old code disabled restore before the walk. Now the caller applies the outcome only afterwards. Since the questions are modal this is probably harmless, but a front end that updates commands mid-run needs a look. `session.undo` is reset to `NoUndo` before the walk, so an exception escaping the walk leaves no stale undo.

Other code has to follow. The header declaration changes. The window handler must apply the outcome to its menu items and show the notice. The command-line tool uses a prompter instead of `ReplacePort`. Restore switches to reading `OverwriteUndo`. `OpsCaption`, `OpsNotice` and the undo-list helpers leave the replace code, and callers of those helpers elsewhere still need checking.

A test should pin down a few things. The outcome flags should be correct for both a run that writes and a run that writes nothing. The notice text should match. `replaceText` should be empty and `replacePending` false afterwards. `session.undo` should hold the record with each backup in order. A fake prompter should receive one `Tell` per non-declined skip, `TellError` on a regexp error, and the yes-to-all question with the buttons unchanged.